Evaluating a recording's economics is slower than it needs to be. For each block of samples, the economic tally first hands the whole block to the supply tally and then walks the same samples a second time for its own counts. Long recordings therefore pay for two passes over the sample data. The evaluation should cover each sample once and feed both the economic and the supply figures from that single visit. The resulting verdicts, supply figures and load-rate bins must be exactly the same as today, whatever the lane width.

Today EconomicTally::add over an array of evaluations calls m_supply.add(evaluations, count) and then loops over the same array calling tally on each one. Inside SupplyTally::add, the samples go through in runs: figuresOf computes per-sample unbalance, mean voltage, deviation and bins into a Figures block, and the private count(figures, j) records every sample for which drawsPower holds. As a result each sample is read twice, in two separate loops, and whatever the first loop brought into cache has usually gone by the time the second loop reaches it.

I want a single loop in the economic tally that handles a run of at most Figures::kSamples samples at a time. For each run it asks the supply tally for that run's figures, then tallies each sample and counts the drawing-power ones into the supply figures immediately. To do this, figuresOf and the per-sample counting have to become public. The counting step becomes countDrawingPower, since an overload of count sitting next to count(const SampleSupply&) is confusing once it is called from outside. It moves into the header with always_inline so the economic loop can inline it. Figure::add moves into the header for the same reason, because its out-of-line definition in this file cannot be inlined into the other translation unit.

tally already separates samples that are not derived from derived ones. I change it to return whether the motor draws power, which is p > 0 on the derived path and false otherwise. That lets the loop avoid evaluating a second predicate. I still need to confirm that this matches drawsPower exactly, including for a NaN or infinite P and a non-zero errorNumber, because the supply counts must not change. SupplyTally::add keeps its own path for callers that do not use the economic tally.

While I am on this path, I also want figuresOf to cost less per run. The bin arrays in Figures are currently doubles. I change them to std::int32_t so the lane code can write them directly as truncated integers (storeWhole) rather than widening them to doubles, and the scalar fallback casts binOf's result to match. The lanes need a few helpers. sampleValues collects one sample place from two or four evaluations straight into a register, converting float to double, because storing the values one at a time and then loading them together would stall on the stores. atLeast and atMost wrap max and min, whose result is the second operand whenever either operand is NaN, so the order of arguments at each call decides how NaN propagates. truncated only holds for magnitudes up to 2^31, and the clamping before it has to ensure that. In the load-rate bin lookup I add one branchless step each way before the existing while loops. The loops stay as they are for the rare value that lands more than one bin away from the estimate.

The edge cases are these. A final run shorter than kSamples must only read n evaluations. A NaN unbalance must not be counted, which countDrawingPower still handles with u == u. Deviation has to stay unknown when the mean voltage is not above 0. The bin for a value beyond the last bin has to survive the int32 round trip without change. The lane widths of 2 and 4, and the scalar path, must all give identical figures.

A test should run the same recordings through the economic tally with every lane count available and compare the complete verdict, including the supply figures, the counts in each bin, the sums and the maxima, against results computed sample by sample. It should use sample counts that are not multiples of kSamples and include NaN unbalance, non-positive mean voltage, P exactly 0, and load rates that sit exactly on the bin edges.